Placing a file's names only knows about image names: it reads a single table of uses and a single table of declarations. Names that the project's own rules find are never turned into uses or declarations, so navigation and completion cannot see them. Each file should get its uses and declarations from every kind of name, image names (only when the setting for them is on) and each rule's names, still in line order. Every item must carry its rule and key, so the same text under two rules never counts as one name.

Today PlaceItems takes a whole TScanState, a file index `scanned` and a TRecordStart cursor. It walks state.RefTable and state.DefinedPlaces from that cursor for as long as their records belong to the file, merging the two by LineIndex with uses first on a tie, and moves the cursor on. The caller then feeds keys to the name table by concatenating part.UsedNames and part.DefinedNames. That only holds together because there is one kind of name. Every key is implicitly an image name, and the order of the key lists happens to match the order of entry.Uses then entry.Declarations.

With rules, the scan state also carries per-rule records (RuleRecords, each with its own used and defined names and places), and keys are now hashed together with a rule. So placing has to draw from several sources at once. Concatenating name lists in the caller stops working: once uses from different kinds are interleaved by line, nothing outside PlaceItems knows which key belongs to which item. I'll have PlaceItems fill a names vector with rule and key, laid out like the items: uses first, at their index in entry.Uses, then declarations offset by the total use count. The caller then adds keys, rules and hashes straight from it. A small helper builds the list of sources from a scan state, putting the image kind first and only when images are on, then each rule in order.

Each source gives up to two streams, one for uses and one for declarations, and empty tables are skipped. Picking the next record means taking the stream with the lowest LineIndex under a strict comparison, so ties go to the earlier stream. Sorting the streams so that uses stably come before declarations keeps the old rule that a use precedes a declaration on the same line, and among uses it keeps kind order. I could have merged everything into one sorted array, but the number of streams is small and a linear scan per record avoids copying. I'm also dropping the `scanned`/FileIndex filter and the cursor. Each stream now runs from 0 to its Count, which assumes the state holds exactly one file. The scan path already uses a fresh per-thread part with index 0, but any other caller of PlaceItems still needs a look, because it must now pass per-file records.

Reserving sizes and the WrittenNames bound now add up over all streams. The bound must still cover every name, since items view into WrittenNames and it must never reallocate. The early return for a file without names becomes "no streams".

On the lone-CR fallback I clear the outputs and reset every stream to 0. The fallback then walks the same merged order, so names stays aligned, and because its entries are written by index rather than appended, the earlier partial pass leaves nothing stale. Before, this path emitted all uses and then all declarations. That gave the same per-list order as the merged walk, so the result does not change.

One edge case: within a single line, the order across kinds follows stream order, not column. Uses of an image and of a rule on the same line may land out of column order. Any lookup that assumes column-sorted items per line is worth checking. Tests should pin down a file mixing image and rule uses and declarations on shared lines, with ties. They should check that names[i] matches the item at i for both lists, that turning images off drops the image items, that a file with no names leaves everything empty, and that a file with a lone CR gives the same items and names as the plain path.